The LinkThread tests build their loopback board context with a private helper in the test file. Other tests are now needed around TCP boards, since the service moves to a pool of socket links. They need the same loopback board setup: a TCP board on 127.0.0.1 at a given port, with a fixed clock configuration. Copying the helper into each test would let the setups drift apart. The wanted outcome is one shared loopback-board setup that every link test uses, so they all exercise identical board settings.

Right now the LinkThread test file has its own anonymous-namespace function, boardAt(port). It fills a SendOps::SendContext with Interfase 1, ipa 127.0.0.1, the given ippuerto, ModoReloj 1, RljAddr 1, RljAlfa true and in.clock {8, 2, 3, -15}. Three tests use it. Two send EnviaHora to a loopback peer. One starts from boardAt(0) and switches it to a serial board by setting Interfase 0, puerto 1 and bps 2.

The board service now sends TCP boards through a SocketLinkPool lane instead of one LinkThread per board. Serial ports still get a LinkThread each. So socket-link tests will want the very same loopback board. I'll move the helper into a shared header, LoopBoard.h, next to LoopPeer.h and PtyPair.h, and name it LoopBoardAt so it doesn't look like a file-local function. Its field values stay exactly as they are. The three call sites switch to it, and this file's anonymous namespace goes away. The string-literals using-directive stays, because the tests still use the _s literals.

The header has to be self-contained. That means it includes whatever declares SendOps::SendContext, and it brings in the _s literal or spells the string out. The function also has to be inline, so several test files can include it without duplicate symbols. The build files probably need to list the header for each test target that uses it. The tests themselves don't change behaviour: they should still pass with the same log and error expectations. A future socket-pool test should pin down that EnviaHora over a lane produces the same frame the LinkThread test sees.